The summary tree needs per-month figures for each user: income and outlay cents, row counts, rows that name an account, and the number of days holding rows of each table. Today nothing keeps these directly. Whatever shows a month has to add up its day totals every time, which costs more as books grow. Month-level sums should be kept in the book alongside the existing day and category totals. They should stay right whatever edits the records, whether this program, an older copy or a hand edit. The totals test should confirm they always match what the rows themselves give.

The test file checks kept totals two ways. KeptLines reads what the book stores in "DayTotals" and "MonthSortTotals". RecomputedLines rebuilds the same figures from the raw rows into a days map and a months map, and the two lists must match. DropKeptTotals drops every kept_totals_ trigger plus both tables, so a book can be rebuilt from scratch. The new "MonthTotals" table, kept by triggers on "DayTotals" (the prefix moves to kept_totals_4_ so old books rebuild), needs the same treatment, or the test will not notice it drifting.

On the kept side, I read "MonthTotals" for every user and month that has rows and emit "sums" lines with all ten columns. I keep only months where InRows + OutRows > 0, because a month whose days have all been deleted probably leaves a zeroed row behind rather than disappearing. That filter rests on days only existing with at least one row, placeholders included. On the recomputed side, I fold the per-day n array into months keyed by user and day/100. For each table t, the first three day figures add into positions 4t..4t+2, and the day counts toward the month's Days column when its Rows is above zero. That matches DayValue's CASE on "Rows" > 0. Deriving this from the recomputed days, not from the stored DayTotals, keeps the check independent of the triggers. Both sides sort by user then month: std::map ordering on the recomputed side, ORDER BY 1, 2 on the kept side. Day 0 maps to month 0, which is a legitimate key here.

DropKeptTotals in the test must drop "MonthTotals" too, like the book generator's version does. Otherwise the next opening may find a stale table. It is a plain DROP TABLE here because the table should exist at that point. The test must show that inserts, edits, date moves and deletes keep the month sums equal to the recomputed ones.